The plain frame's additive checksum is computed only inside the code that builds a plain frame. Anything else that needs to check or describe such a frame, such as a simulator log that explains each frame, would have to redo the sum itself. The checksum should be available on its own, declared beside the frame builder.

Today BuildPlainFrame fills f[0..4] and then sums the first kPlainFrameLen - 1 bytes into an unsigned. It stores the low 8 bits in f[5]. That rule is what tells you whether an incoming plain frame is valid, so code that reads frames needs the same sum. Copying the loop would let the builder and the reader drift apart. I'll pull the sum out into AdditiveChecksum, which takes a std::span<const std::uint8_t> and returns the sum masked with 0xFF. A span lets callers pass any slice of a buffer without copying it. The builder then calls it on std::span(f).first(kPlainFrameLen - 1).

The header needs the declaration next to BuildPlainFrame, with a comment, and probably an include for <span> if one isn't already there. The byte written into f[5] must stay identical, since the sum, range and mask are unchanged. A test should pin down that the checksum wraps mod 256 when the sum is large. It should also check that an empty span gives 0, and that a built frame's last byte equals the checksum of its first five bytes.